The detail grid and the result rows are wired to their labels by raw objectName strings such as "Label84". Those names sit in more than one place: the detail check keeps its own copies, the grid builds parallel lists for the Baidu and Google rows, and the figure table carries a control name next to each figure. Any mismatch fails quietly and leaves a label blank. Each field should be named once, by what it means, and mapped to its label in one spot. The check then stays free of widget names, and the grid cannot drift out of step with it.

Today the detail check talks to the window through DetailSink by objectName. Its header defines constants like BaiduDay as "Label84" and GoogleTotal as "Label57", and resetFields returns a QStringList of them. Separately, DetailGrid builds `rows` from baiduDetailFields() and googleDetailFields(), indexes them by row and column, and sizes the heading span from `columns.size()`. RankingRow and EngineTable read `field.control` straight off each FigureInfo. So the same label names are defined in several places that must agree by hand. A typo or reorder in one list writes a figure into the wrong or a nonexistent label, and nothing flags it.

I want fields identified by meaning. A DetailField enum in a vocabulary header gives the check a typed identity. detailControl maps each value to its objectName, and detailGridField(r, c) says which field sits at a grid cell. DetailSink::field and setField take a DetailField, and the window adapter resolves the name through detailControl. For figures, figureControl(figure) replaces the stored control string, so FigureInfo no longer has to duplicate it. I prefer this to keeping string constants and only centralising them. An enum makes the check's signatures refuse arbitrary strings, and the grid loop uses fixed DetailColumnCount and DetailRowCount instead of sizing from list lengths that could disagree.

The grid loop becomes a nested pass over columns and rows. It looks up the name through detailGridField, keeps the initialTexts fallback to "-", and feeds the heading with row 0's field per column as before. Row captions still come from rowNames and column captions from detailColumns(), so those must still match the counts. The title label is the awkward case: it is not in the grid, and enableTitleField creates it lazily. So BaiduTitle also needs a DetailField value and a control name. In the check's source, the helpers writeIfFound and replaceIf and the static periods table switch from const QString& to DetailField, which also gets rid of references into static strings. The trends header move, renaming ChartKind to TrendKind, is unrelated housekeeping that travels along.

Tests should cover several things. detailControl must return the same objectNames the old constants held, for example BaiduDay to "Label84" and BaiduTitle to "Label17". detailGridField must cover each grid field exactly once across rows and columns. resetFields must keep its order and members. figureControl must agree with each figure's former control name, so saved layouts and existing lookups keep working.